Today only a frame loaded through the capture path puts the capture system back on the objective held for the next capture. If a new image arrives another way, the capture system stays on the previous image's objective and the held choice lingers. Examples are pasting from the clipboard, opening a file, opening a captured image or taking one "as from device". Calibration for the new image can then be wrong. Every route by which a new original image arrives should restore the held objective and clear it.

Right now LoadFrame does the work inline. It gets the capture system through CaptureSystem. If ObjectiveInUse accepts NextCaptureObjective, it sets CurrentObjective to it, then resets NextCaptureObjective to -1. The other entry points never do this. Paste1Click, TakeOpenedImage, OpenCapturedImage and AsFromDeviceClick all replace OriginalImage, but the objective the previous image kept on the capture system stays in place. So a pasted or opened image inherits an objective that belonged to the image it replaced.

I'll move that block into one inline helper next to CurrentObjectiveCalibration, taking TMainFields, so that TakeOpenedImage can use it without the window. Copying the block four more times would invite drift. In Paste1Click it has to run right after OriginalImage is set and before UnknownSystemClick. The reset to -1 must happen even when no capture system exists or the index is not in use. A test should paste an image while a next-capture objective is held and check that CurrentObjective is restored and the held value cleared.